Reading an animated image allocates a fresh pixel buffer for every frame decoded, which wastes time on long sequences. Frames read one after another should reuse the buffer when it is large enough. Reused storage must not leak stale bytes: anything that did not inflate must still come out as zero.

Today FigDecodeFrame allocates a new pixel array for each frame, sized at pixelBytes. It inflates into that array, zeroes whatever did not inflate, and moves the array into the FigFrame. FigReadFrame also builds a local FigFrame on every call, so nothing could be kept between frames even if the decoder tried. I plan to give FigFrame a capacity and reallocate only when the buffer is missing or smaller than pixelBytes. If that allocation fails, capacity goes to zero and the decoder returns kNoMemory. FigImage then holds a FigFrame member, and the reader decodes into that member. The zero fill of the tail stays. It matters more now, because a reused buffer holds the previous frame's pixels, and a damaged stream must not show them.

A test should pin down exactly that. In the damaged-pixels test I would pre-fill the frame with a larger 0xEE buffer, the way a reused buffer would look. Then I check that every byte past the inflated ones reads zero and that pixelBytes still matches the frame rather than the capacity.